The UserLexiconEntry comment block and the user-lexicon tests do not match the project's formatting style: trailing comments are aligned one column off, and several test lines run past the line-length limit. A formatter run would rewrite them. The source should already be in that formatted state, so later real edits show up cleanly.

In the header, the trailing comments on UserLexiconEntry's five fields are padded so they start one column further right than the formatter puts them. The longest field, match_context, should be followed by a single space before its comment, and the others padded to match. In the tests, the push_back in rules(), the EXPECT_EQ in FieldsAndEscapes and one case in EncodingsOfLexiconFiles are too long. In PosixClassesCoverEveryScript, the adjacent string literals "stra\xC3\x9F" "e" sit on one line, which the formatter breaks apart. I want whitespace and line breaks only, with no token changes.

I leave the split literals as split literals and do not join them. The split keeps the \x9F escape from swallowing the following letter as a hex digit, so joining them would change the bytes. The struct layout and field order stay untouched, because the settings dialog reads those five pointer-sized fields directly. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.